The compile-time constants in the tavr code read like types or functions. This covers the Modbus frame sizes and function codes, the lamp colours, and local settings such as the benchmark repetition count and the wait limits in the bench tests. RegisterCount and ReadReplyLength are examples. This breaks the project's naming convention that constants carry a k prefix, and it makes code that compares against or sizes arrays by these values harder to read at a glance. Every such constant, and every place that uses one, should follow the convention consistently. Behaviour must not change.

This benchmark file uses several shared protocol constants: RegisterCount in CheckFilled and ReadReplyLength for items processed and in the static span extent given to ParseReadReply. It also declares its own local Repetitions, which Configure passes to the benchmark's Repetitions() setter. Because the constant and the method share a name, the call reads as Repetitions(Repetitions), which is confusing. The protocol header defines RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength and ReadReplyLength without the k prefix that constants should carry. I'm renaming them all to kRegisterCount, kReadReplyLength and so on, and LampReady becomes kLampReady.

A plain rename is the right scope. An alias or a deprecated duplicate under the old name would leave two spellings in use, and these are inline constexpr values inside namespace tavr, so every user recompiles anyway. File-local constants such as Repetitions here and Patience in the bench tests get the same treatment, kRepetitions and kPatience, so the convention holds within each file and not only for the shared ones. The values stay as they are: 35 registers, a 75-byte read reply, 10 repetitions, and the existing patience durations. The std::span extent still has to be a constant expression, and the renamed inline constexpr int still is one.

The rename has to reach everywhere at once: the ReadReply struct's values array and the ParseReadReply declaration, the protocol unit tests, the Win32 decode bench, the bench-rig tests, and wherever the lamp colours are defined. Other files that use these names probably need a search too. No new test is needed. The existing suite compiling and passing unchanged, with the benchmarks still reporting the same item counts, is the evidence that nothing but the spelling moved.